A comment in the class's private members is in the wrong place. The note that explains the edit which made a text revision sits above the deferred far-looks members instead of the struct it describes. This misleads readers, and it should be moved next to that struct.

In the private section, right after m_analysedRevision, there are two comment lines: "The edit that made a text revision: the analysis of the revision before it is carried over rather than made again." Directly under them comes a second comment, "Characters whose looks changed far from the view, not applied yet", which is attached to m_deferredLooks. The first comment therefore sits over the far-looks state (m_deferredLooks, m_farLooksQueued, the FarLooksAnchor struct, m_farLooksAnchor) and describes none of it. What it actually describes is the RevisionEdit struct, with its revision and position fields, which is declared after m_farLooksAnchor.

I'll move those two lines so they sit directly above struct RevisionEdit, after the std::optional<FarLooksAnchor> member, and leave the wording alone. I won't reorder the members to fit the comment, because moving declarations could change initialisation order or layout for no gain. Nothing besides comment placement changes, so there's no behaviour to test. A build check is enough.